Pasting a date into the date fields misbehaves. Ctrl+V, Shift+Insert, the context menu's paste item and a middle click all hand the text to the line edit, which inserts it where the caret stands or silently drops it. Even the text Ctrl+C copies from a field does not paste back as the same date. A paste should act like typing the pasted text: it takes the exact date named, or refuses the whole text with the usual message quoting it, and keeps the previous date. Separately, an arrow key that ends a typing should step the section the user was typing in.

Today the picker handles typed characters through its own typing object. It does nothing with a paste. The paste key goes straight to the line edit, which inserts the clipboard text at the caret and lets the spin box's validation keep or drop it. The context menu's paste item is wired to QLineEdit::paste, and a middle-button release pastes the selection the same way. So a pasted "2027.03.04." lands in the middle of whatever section the caret was in. There is a second problem. After CommitTyping or Escape, the field is redrawn with ShowText(textFromDateTime(dateTime())), which leaves the caret wherever that leaves it. An Up or PageDown that ends a typing then steps some other section than the one the user was typing in.

For the arrows, I want the section the typing's caret stood in to survive the redraw. I'll read typing.CaretSection() before the typing is dropped and show the date with a new ShowDate(section). It puts the caret at the end of that section, so the ordinary arrow handling steps the right one. Escape gets the same treatment, capturing the section before typing_.reset().

For pasting, I prefer to catch it at every entry point and route it to one Paste(QClipboard::Mode). I'd rather not teach validate or fixup to recognise whole dates, because the spin box would still be merging pasted text with the existing text section by section. Paste commits any typing in progress first. If that typing is refused, nothing is pasted. Otherwise it starts a fresh typing at the section where the selection begins, feeds the whole text through KavDateTyping::AddPasted, and commits at once. The key path checks QKeySequence::Paste, which covers both Ctrl+V and Shift+Insert. The middle click is caught on MouseButtonRelease in the line edit's event filter, and only where the clipboard supports a selection. The menu is harder, because QLineEdit builds it itself. I'll catch the QMenu on ChildPolished and rewire any action connected to the edit's paste(). Which connect style is in use probably depends on the Qt version, so I'll try disconnecting both the string-based and the pointer-based connection. The context menu should also act on the kept date, so contextMenuEvent commits a half-done typing first and shows no menu if it is refused.

The edge cases live mostly in how text is cleaned. A copied line or cell, like " 2027.03.04.\n", must pass, and so must the spaced "2027. 03. 04.". "2027.02.30." and a trailing time must be refused and quoted as typed. A two-line clipboard must be refused, with the line break shown as U+FFFD in the quote rather than breaking the message. Overlong text is cut and marked so its first part alone never names a day. The typing unit test pins those behaviours of AddPasted.

The test helpers need more keys: Up, Down, PageUp, PageDown, Insert and End. I also need a way to drive the real context menu by mouse, finding the paste item by the shortcut text it ends with so the check doesn't depend on the menu's language.

The tests should cover both panels, every way of pasting, and several caret and selection starts. They should check the date, the shown text, and the refusal text. A middle click only counts with the caret where it clicks. A paste in mid-typing should take the typed date and then the pasted one, or refuse the typing and paste nothing. "2027.01" followed by a pasted "5" must land in the month, not be joined into "2027.015". Arrow cases should show which section steps, including a typed trailing separator moving on to the day, and a refused typing stepping nothing. Finally, a round trip: each piece Ctrl+C copies pastes back to the same date, and the whole text pasted into the other panel drives its query.